The histogram list tests have grown into many small cases that each rebuild the same setup and check one field at a time. The duplicate test asserts name, comment, kind, creation, exposure and counts separately, so a field the copy should carry but nobody listed goes unchecked. Sorting by exposure and sorting by created, total and comment are two near-identical cases. I want fewer, denser tests that still pin the same behaviour. The duplicate check should compare the whole record, so that any field the duplicate drops or alters gets caught.

The duplicate test currently calls `duplicateCurrent`, keeps the pointer, and checks seven things one by one. Those are the name " 2. Cs-137", the cp1251 comment "Копия  1. Cs-137", kind 245, `isMarked(1)`, the creation date, exposure 12.5, and channels equal to the source's. It does not cover anything else on `Histogram`. If the copy loses, say, `total`, the test stays green. I will build an `expected` record instead. It starts as a copy of `source` and overrides only what a duplicate changes: the name, the kind (245, which is the marked value) and the comment, with the comment run through `cp1251FromUtf8`. Then the current histogram is compared against it as a whole. This relies on `Histogram` having an `operator==` that compares every field. I need to confirm it does, and that it compares the fixed-size name and comment by content. The separate `isMarked` check goes away, because kind 245 is what marks the copy. The `currentIndex() == 1` check and the `documentSaved` reset stay as they are.

The two sort tests share a fixture and differ only in their data, so I will fold them into one case named for what they have in common. Sorting by the remaining columns is not a change to the document. The exposure part stays as it is. The values 10.9, 10.2, 3.0 and 10.5 give " 3. e" first and then the other three in their original order, because values less than a second apart compare equal. I will move that explanation into the failure message. The `documentSaved` check stays with it.

Then I call `clearList` and add "late" and "early" with the same created times, totals and comments as before. After the clear they come out named " 5. late" and " 6. early", so the expected first names in the column loop change from " 1."/" 2." to " 5."/" 6.". This means `clearList` does not reset the numbering. That is probably intended, but I should check it before baking it into the test. Totals still compare unsigned, so 3000000000 sorts above 5, and comments still compare case-insensitively, so "а" comes before "Б".

The test has to keep pinning everything it pinned before. The whole-record equality on the duplicate does that and more, and it must fail if any field other than name, kind and comment differs from the source. Each sort column must still put the right record first. Other test files get the same treatment, with smoothing, arithmetic and line-search cases merged and a peak-search case trimmed. None of them should lose an assertion that guards behaviour rather than setup.